When a level's small nodes are summed together in one pass across the team (the tagged path), the pending chains' next slice does not advance. Only a large node's own chunked steps carry it. During levels built from many small nodes, the chains therefore stall and hold up the next tree's start. The tagged pass should carry the slice in its first task the way large-node steps do. It should shorten its first chunk so the work stays balanced.

Right now split_into_chunks does three jobs in one block: it picks the chunk count (chunks_per_thread times team when the node is large enough, otherwise team), it sizes a shortened first chunk from the pending slice's length, and it sets deficit_. tagged_on_team repeats the chunk-count rule inline and splits the rows evenly with n*k/chunks. It never calls chunk_task, so no slice rides along. I want to factor out team_chunks(count) and first_chunk(count, chunks, moving, left) so that both paths share them. first_chunk takes `left` explicitly, which lets the tagged caller pass next_slice_length() only when team >= slice_team(). It still resets and sets deficit_ and returns the first chunk's length. split_into_chunks keeps its chunk_start layout: first, then the rest spread evenly.

In tagged_on_team, bound(k) then becomes 0 for k == 0 and head + (n-head)*(k-1)/(chunks-1) otherwise, and each chunk body is wrapped in chunk_task(k, ChunkStep::sums, ...). I base `moving` on the first task's budget > 1. The nodes' own partitions must also hand their share of that first chunk to the slice, so I record level_sliced_ = deficit_ > 0 for them to read. The chunk_task advance call's long line gets rewrapped while I'm there. Tests should check that the chunk bounds cover [0, n) with no gaps, that the first chunk is never empty, and that with no slice left the split matches the old even layout.